When the mail server refuses a send, such as a rejected recipient, the operator gets the generic "verify the account configuration" message, and the register records that same text instead of the server's reason. With no confirmation window the operator may get no message at all. The real reason should be shown, except in silent mode, and stored in the register row.

Today EnvioFallido always passes the fixed kFallaEnvio text as the message and puts the server's detail on a second line. InformarErrorEnvio only shows the box when MostrarAntes is set and the send is not silent, so a send without confirmation says nothing to the operator. VerificaeMail, which drives the window from outside, has no access to the reason, so it logs the same generic string. I will let EnvioFallido use the detail as the message whenever there is one, and keep kFallaEnvio only as the fallback. I will show the box whenever a detail exists, unless pSilencioso is set, and drop the repeated line when detail equals the message.

To pass the reason out, the header gets an accessor, ultimoRechazo(), backed by a member that holds the last message. InformarErrorEnvio sets it, manejarErrorCorreo sets it before its silent-mode return, and EnviarPyMail clears it first so an old reason can't leak into a later row. VerificaeMail falls back to the generic text when the accessor is empty. Tests should pin the register text for a refused recipient, the shown box with MostrarAntes off, and silent mode only registering.